Callers that hold a query result set need a simple way to drain it: either into plain node ids, in the query's order, or into finished rows. Today each caller walks the set by hand. Draining must respect ORDER BY, LIMIT and OFFSET. A set that already carries finished rows must hand those back untouched, and an empty finished set must yield nothing, not fall back to re-running the query.

I want two helpers on Set. One turns a result set into the ordered list of node ids it names. The other returns the rows themselves. The tricky part is a Set whose `hits` are already filled in, for example computed rows built with `Hit::computed`. Such a set still has `steps` pointing at a collection, so a naive drain would run those steps again and return the wrong rows. My rule is that filled-in hits always win. This must hold even when the hit list is empty: an empty finished list means "no rows", not "nothing computed yet". How `hits` marks "not set" still needs checking, probably by being optional. I would keep the same rule for the id helper, so both agree on the empty case.

The test should run a real query with descending order, a limit and an offset. The expected ids are g, d, f, since h is skipped by OFFSET 1. This pins both the order and the skip. It should then build a finished set by hand with a collection step and one computed row. It checks that the payload comes back unchanged, and that an empty hit list gives empty results from both helpers.